Text that phone keyboards produce often puts a variation selector after symbols such as ©, ♥, ❤, ☺, ✔ or ™. Today such a selector can pull its character off the requested face onto some fallback face that happens to hold the selector. The symbol then changes look and width. The selector draws nothing, so the text should render the same as without it, in the same font and at the same width.

When clusterFace picks a face for a letter and its trailing marks, it walks the marks after the letter. If any mark has no glyph in the letter's face (FT_Get_Char_Index returns 0), it looks for another face that holds the whole cluster. A variation selector such as U+FE0F or U+FE0E counts as one of those marks. Most text faces, DejaVu Sans Mono for instance, have no glyph for it. So a lone © or ❤ with a selector gets moved to whatever face does map the selector, often an emoji or symbol font. That gives a different glyph and a different advance.

The fix is to have that check skip marks that draw nothing. I use ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT property rather than listing FE00–FE0F by hand. It also covers the other invisible format characters, like the supplementary selectors and joiners, and it means adding unicode/uchar.h to the renderer. A real combining mark the face lacks must still trigger the fallback, which the existing test about a mark only a fallback face holds already guards. The new test renders each symbol with and without a selector, some in DejaVu Sans Mono and the others in the screens' font. It covers FE0F and FE0E, with the symbol alone and inside a line of text. It expects the same image width and at most a difference of 2 between the pixels of the two images.